When `--jobs` is not given, the tool starts only one worker per core. Workers spend most of their time waiting on the file system while rewriting files, so the processor sits idle and large trees take longer than they need to. The default should use the machine fully. The progress display should also cope with an empty folder list.

Today `TreeRun` sets `jobs_` to `line.jobs` when it is nonzero. Otherwise it uses `std::thread::hardware_concurrency()`, clamped to at least 1. Rewriting a file means waiting while the file system creates the new inode and frees the old one, and that wait is much longer than the computation. One thread per core therefore leaves cores idle. I'll multiply the core count by a fixed factor of four, kept as a named class constant. An adaptive pool that grows while threads block would be more work than the gain justifies. An explicit `--jobs` still overrides the default. If the core count is unknown, the `max(1u, …)` clamp still applies, so the default becomes 4. The comment on `CommandLine::jobs` must now say "four per core".

While I'm in the progress code: `ShowProgress` starts whenever `console_.Progress()` is true. I'll start it only when `folders` is non-empty, and seed `folder_` with `folders.front()`. That way the display probably has a folder name before the first job reports one, and `front()` is never called on an empty list. Tests should check three things: the default equals four times the core count, an explicit `--jobs` value is used unchanged, and an empty folder list with progress enabled runs cleanly.